Statements on ODBC connections are prepared when they are created, and this breaks scripts that worked under ADO. A statement such as a SET option or one that creates a temporary table seems to succeed, but what it sets up is gone by the time the next statement runs. Statements should run the way ADO ran its commands: a statement without parameters should go to the server as a batch of its own, so that its session settings and temporary tables stay for later statements. Parameter counting and the read-only check should keep working.

Today the OdbcStatement constructor classifies the text with readsOnly and then calls SQLPrepare on it, unless the text is empty. ParameterCount asks the driver through SQLNumParams, and execute binds that many parameters and calls SQLExecute. A prepared statement probably runs on the server inside its own execution scope. A SET option or a #temp table created inside that scope therefore ends with it, so the next statement on the connection does not see it. ADO sent its commands directly, which is why old scripts depended on this state carrying over.

The fix is to stop preparing. The constructor keeps the UTF-8 text in a new member, and execute hands it to SQLExecDirect. A statement with no parameters then goes to the server as its own batch. This has a knock-on effect. SQLNumParams needs a prepared statement, so the parameter count has to come from somewhere else. The tokenizer already walks the whole text for the read-only check, so I extend that same pass into shapeOf. It returns both the read-only flag and a count of "?" symbols. Counting symbol tokens, not raw characters, means a question mark inside a string literal or a comment is not counted. I keep the pass going after the first writing word so the count is complete, and I record writes in a flag instead of returning early. I considered preparing only when markers are present, but that would keep two execution paths and split the behaviour. One direct path matches ADO.

The edge cases follow from the tokenizer. If it throws SqlError, the shape stays at its defaults: not read-only and zero markers. The server then refuses the text when it runs, as the comment says. Empty text now reaches SQLExecDirect instead of returning early from the constructor. The driver or server probably reports that, and I want to confirm what callers see. A text that does not start with SELECT, or that contains one of the writer words such as a column named Update, still counts as writing. execute binds exactly markers_ parameters, so the bound count depends on the tokenizer agreeing with the driver about what a marker is.

The constructor no longer talks to the server, so it no longer raises EDatabaseError. A syntax error now shows up on the first Step. The header comment and the constructor's "raises" note have to say so, and the header gains text_ and markers_ and gives readOnly_ a default. Callers that caught errors at construction, or that relied on column information before the first Step, still need a look. The header now states that columns are known only once the statement has run.

Tests should pin down several things. A temporary table created by one statement, and a SET option changed by one, are both visible to the next statement on the same connection. ParameterCount counts markers but ignores "?" inside quotes and comments. A bad statement constructs without error and fails on its first Step. Text the tokenizer rejects gives zero parameters, is not treated as read-only, and still gets the server's error.